The MP3 looping test does not bring its own input. On first use it writes a 2-second 441 Hz sine to a temporary WAV and runs an external lame binary to encode it. The test therefore needs lame installed at a configured path, starts a shell, and leaves its output next to a temp file. The result can also change with the lame version. I want the test to read a fixed, versioned tagged MP3 of the same sine, so it runs the same way on every machine and needs no encoder.

Today `TaggedSineMp3()` builds its input once, inside a static lambda. It fills `kSoundFrames` stereo frames with a 16000-amplitude 441 Hz sine at 44100 Hz and wraps them with `wave_bytes::CanonicalWave` in a `TemporaryFile`. It then builds a command from `ZORVA_LAME` with `--quiet -b 128` and passes it to `system()`, writing the output to the WAV's path plus ".mp3". If the command fails, an `EXPECT_EQ` records the failure but the path is still returned, so the later tests go on against a file that may not exist. Nothing removes the `.mp3` afterwards. The output also depends on whichever lame is installed. Encoder delay, padding and the LAME tag's values can differ between versions, and the loop assertions depend on exactly those.

I'll replace the generator with a fixture that is committed with the project, `sine441_tagged.mp3`, reached through the `Fixture(...)` helper that the test's `RenderSession` base probably provides. That helper and the fixture file need a check to confirm they exist. Both `GaplessDecode` and `PlayLooping` will take the same fixture path. `TaggedSineMp3` goes away, and the header comment gains a note that the file is a fixture. The stream stress test and the decode stream test are moving the same way: they drop their generated WAV files in favour of files at paths built from `ZORVA_FIXTURE_DIR`. One option is to keep the generator and just skip when lame is missing. I won't do that, because the test would then quietly stop running on machines without lame, and on machines with it the bytes would still drift with the version.

The fixture has to match what the assertions assume. Its gapless decode must be exactly `kSoundFrames * kChannels` samples, which the existing `ASSERT_EQ` on `sound.size()` already checks. It must carry the information frame and LAME tag, because without them the gapless trim has nothing to read. The comment on offsets 8,192 and 27,200 says one lies within the first 64 frames and the other just past the 64th. That only holds if the frame layout is the 128 kbps CBR layout the old command produced, so the fixture has to be encoded that way. A different layout would move the checkpoint, and the restart-priming path might not be exercised.

Some cleanup follows elsewhere. `ZORVA_LAME` may no longer be needed by this test's build target, so the build files need a look. Within this file, `stdlib.h`, `math.h` and the `wave_bytes` support header may now be unused, since `system`, `lrint`, `sin` and `CanonicalWave` were all in the generator. Each include needs checking before I remove it, because the rest of the file may still use them. The fixture file itself has to be added to the fixture directory so that it ships with the tests.

The existing tests already pin down most of what matters. A loop from 0 must repeat the gapless decode back to back over 700 ticks with no gap. Loops from inside the data must continue from the first frame at or after the offset. With a fixed file, those comparisons become deterministic. The size assertion on the decode also guards against someone later replacing the fixture with an untagged or wrongly padded file.